Today, when a new configuration is downloaded, no background picture is decoded until every file has arrived. Then the pictures are decoded one after another, so a large list stalls for a long time after the transfer ends. Each picture should be decoded while the rest are still downloading. Decoding must not starve the download on a busy machine. It must stay all-or-none: if any picture fails, the list gets none.

WczytajObrazy currently walks dane.listaTlo on the calling thread. It builds each path under scKonfig/folder/tlo, checks the names with poprawna_nazwa_pliku, and reads each file with QImageReader. If one comes back null, it frees everything and returns false. PobierzKonfig calls it only after the FTP loop and ftp.reset(), so the decoding cost is added on top of the download time. I want a small decoder object declared in this header. It is built with the list size and is fed (index, path) pairs as files land. A few worker threads, between one and four and never more than the list holds, drain a mutex-guarded queue into a vector of QImage. A final call then waits until everything queued has been decoded. It hands over the images only if nothing failed, every index was added, and the list size still matches. Otherwise it leaves the list empty.

I'm keeping this as its own class rather than putting threads inside WczytajObrazy. The download loop has to hand paths over one at a time. WczytajObrazy can still be built on top of the same object. There are several edge cases. An index out of range marks an error. Once an error is seen, workers skip reading further files. The destructor must always set the stop flag and join the threads, even when the download returns early. Workers lower their own priority so the receiver is not starved. In PobierzKonfig, only indices below listaTlo.size() are queued, since the default background is also in the file list. Tests should pin down all-or-none on a bad picture and a clean early return. The stall test's timeouts probably need loosening, because the machine now carries extra load.